The contour density tool builds its output picture in its own way. It allocates the image, handles the memory error, paints the background and checks for cancellation itself, and it decides cell by cell whether a window or block is complete. Other moving-window tools do the same jobs separately, so the border handling, the fill and the error reporting can drift apart. Contour density should behave like its sibling tools, for both moving-window and block tiling. The picture values, the background shade, the density buffer, the cancellation error and the out-of-memory error should all stay as they are now.

Today ComputeContourDensity creates a w by h gray TRasterImage and returns GridMemoryError if allocError is set. It builds the summed-area table, reports a step of 0.6 and checks ProgressScope for cancellation, returning kCancelled with "Cancelled". It then makes two passes of ParallelForLines over all h lines and every column. Each pass asks the computedAt lambda whether the cell is computed. For the moving window that means rows and columns from half + 1 to the size minus half minus 2. For blocks it means cells inside the whole s by s blocks laid from (1, 1). Cells that are not computed get the background value, 255 for the moving window and 0 for blocks, and that happens inside the second pass.

The computed region is always a rectangle, so testing every cell of the grid is wasted work. Worse, the same rectangle logic, allocation, fill and cancel plumbing is repeated in the headwaters, horizontal-surfaces and drainage-fractal code. I want all of them to go through the shared window driver: a WindowFrame for the rectangle, AllocateWindowImage to allocate and pre-fill, WindowRun for progress and cancellation, and MapLines or ForEachLine over the frame's lines.

To do this I move the tiling decision, the block counts and the background ahead of allocation, because the fill has to be known before the image exists. For the moving window the frame is WindowFrame::Margin(w, h, half + 1). The old predicate ran up to h - half - 2 inclusive, so the exclusive end is h - (half + 1), which is probably what Margin yields; I need to confirm that. For blocks the frame starts at (1, 1) and ends at 1 + blocksAcross * s and 1 + blocksDown * s. That matches (r - 1) / s < blocksDown exactly. Both loops then run only over the frame, and the background comes from the allocation fill, so computedAt goes away. I could keep computedAt and only swap the allocation, but that keeps the per-cell branch and leaves this tool out of step with the others.

Edge cases need care. When h - s is 1 or less, blocksDown is 0, and the frame collapses to firstLine 1, endLine 1. I still need to check that MapLines and AllocateWindowImage accept an empty frame and just return the filled image. In that case no line updates lineMin or lineMax, and the later any flag should still come out false. The vectors stay sized h with their sentinels outside the frame, which the range code already tolerates. The density buffer is still written only for frame cells, as before. The cancel message now comes from WindowRun's default, which is probably "Cancelled", but I need to check that. The error on a failed allocation should also still be the grid-memory error.

The headwaters function moves its extremes into per-line vectors so it can run in parallel. Horizontal surfaces sets a range of 0 to kEverything and writes kHorizontalFill before its flat search. The drainage fractal takes its frame from its segments or global mode. Those edits come together with this one, and the grid_memory and parallel includes go in favour of window_driver.h.

Tests should pin several things. The image bytes must match the previous output for both tilings on a DEM that leaves a ragged edge in block mode. Border cells must be 255 for the moving window and 0 for blocks. The density buffer must be left untouched outside the frame. A DEM too small for any block must give an all-zero picture and zero min and max sums. Finally, cancellation must still return kCancelled.